A request whose JSON body is nested more deeply than the JSON reader allows, such as thousands of opening brackets, does not get a 400 like other unreadable bodies. It should be refused as a bad request, not surface as a server error.

Today parseJson builds a Json::CharReader and returns whatever reader->parse returns. That covers ordinary malformed bodies, which come back as false and turn into a 400. Too-deep nesting is different: the reader throws instead of returning, as the comment I'm adding notes. The exception probably escapes the handler and ends up as a server error. Rather than track down every caller, I'll wrap the parse in a try/catch on std::exception inside parseJson. In the catch I'll reset *out to an empty Json::Value so callers never see a half-filled tree, then return false. Every endpoint that already maps a false parse to 400 picks this up unchanged. I'll also need to include exception.

The test belongs in TreeTest's MalformedPathsAreRefused. It posts 5000 '[' followed by 5000 ']' to /mkdir with a signed request and expects status 400. That pins the behaviour at the HTTP level and doesn't tie it to the reader's exact depth limit.